The game is gaining a page of levels it makes itself: a daily puzzle, random levels in four bands, a side line on the options screen that leads there, titles showing the date or the seed, a one-line result a player can copy, and notices for copying. Its Czech and English captions are new and some are long, such as "mistrovská" or a seed of six digits. The caption test checks only the older screens, so a caption that overflows its label, or a result that wraps onto a second line, would go unnoticed. Every new caption in both languages should be checked.

The test EveryCaptionOfBothLanguagesFitsItsLabel runs once per language. It calls expectFits for each caption against the box that shows it: options lines, the level-not-found line, the quit question and the final message with its largest sum of bests. None of the new made-levels texts are checked. Those are optionsMadeLevels, dailyPuzzle, randomLevel, difficultyLine, dailyLine, dailyTitle, randomTitle, dailySolved, dailyResult with dailyResultKeys, resultCopied and cannotCopy.

I plan to test each text at its worst case. The side line lives in its own narrower column, look::kSideLine at 333 wide, so it gets menuLine(MenuView::kSideLine, Page::Options), not the full options line. I loop over the four real bands, leaving out Any, because band names differ in length. For each band I add difficultyLine and dailyLine with a best of Clock::Text(600) to the page list. I check dailyTitle with a long date and bestLine below it as one three-line title. I check randomTitle with seed 999'999. I treat 600 and 999'999 as my guesses at the widest values, and 99 hints as the widest count. The page captions then go through the ordinary options box.

The result needs care. It is drawn in a band over the board, and look::kResult has a height of 0 that fits the lines. So I build a TextBlock from ResultText and kResult, shrink its width by twice kResultPadding, and give it the height left below kResult.top within kBoardHeight, less the padding. The result line has to stay on one line, because players paste it elsewhere. Fitting in the box alone is not enough, so I also assert that BlockLines gives exactly two lines: the result and its keys. dailySolved goes against the title box, and the copy notices against the notice box.